The confirmation dialogs are driven and answered through bare integers. The dialog kind is a 0/1 flag. The helper results use opposite senses: the Continue and number notices return 1 when the user abandoned, and the Yes/No question returns 0 for Yes. Call sites read as "if abandoned == 0" or "== 1 ? 0 : 1", which is easy to get backwards. I want the dialog kind and the user's answer to be stated by name at every call site, so a check can't quietly flip meaning. The behaviour the user sees must stay the same.

Right now `ConfirmPane` takes an `int yes_no`, collapses any nonzero value to 1, and keeps it in a `std::int16_t yes_no_`. That flag picks the prompt text (`kYesNoPrompt` or `kContinuePrompt`) and, in `MHandleJobI`, decides whether the pane offers N/Y/n and the other keys. `RunConfirmI` passes the same `int` straight through. The three wrappers then turn the loop's 1/2 result into yet another integer. `ConfirmContinueI` and `ConfirmNumberI` give 1 when the result was 2. `ConfirmYesNoI` gives 0 when the result was 1 and 1 otherwise. So "0" means "went ahead" in one place and "Continue mode" in another. Callers such as `BoxPane::ReportInvalidKeyV` end up with `abandoned == 0` checks, and `ErrorNotice` passes a literal 0 that says nothing.

I'll give the dialog kind a scoped enum, `ConfirmMode`, with `kContinue = 0` and `kYesNo = 1` on an `std::int16_t` base. That keeps the member the same size and keeps the old numeric meaning. The wrappers will return a second enum, `Reply`, with `kAccepted` and `kRefused`. I considered just documenting the int conventions more carefully, or returning `bool`. A bool still leaves the reader guessing which side is true, while a named reply cannot be misread at the call site. Because the enum is scoped, mixing a mode and a reply, or passing a stray integer, becomes a compile error instead of a silent bug.

I'm deliberately leaving `RunConfirmI` returning `int`. Its value is the pane loop's own result from `MRunI`, and the 1/2 codes are set in `MHandleJobI`, so a pane-level code should stay a pane-level code. Only the convenience wrappers, which exist to interpret that code, return `Reply`. The mapping has to match today's behaviour exactly, including the fallthrough cases. For Continue and number notices, a result of 2 is `kRefused` and anything else is `kAccepted`. For Yes/No, a result of 1 is `kAccepted` and anything else is `kRefused`. Those asymmetric defaults are what the current ints encode, and I won't change them here.

One small behaviour change comes with the constructor. The old code normalised any nonzero `yes_no` to Yes/No. With an enum parameter, arbitrary integers can't reach it, so the normalisation goes away and the checks become `mode_ == ConfirmMode::kYesNo`. In the same spirit, and in step with the rest of the pane code, `BoxPane`'s style is becoming a scoped `BoxPane::Style`. The `BoxPane::kWindow` argument in the constructor therefore becomes `BoxPane::Style::kWindow`.

The header comments and declarations need updating to describe `kRefused`/`kAccepted` instead of 1/0. Every caller of `ConfirmContinueI`, `ConfirmYesNoI` and `ConfirmNumberI` has to change to compare against `Reply`. `BoxPane::ReportInvalidKeyV` is one of them: it should open the menu on `Reply::kAccepted`. Any other callers across the project still need a look, each checked for the sense it relied on, because an old `!= 0` test on the Yes/No helper meant "refused". Callers of `RunConfirmI` and the `ConfirmPane` constructor need the mode spelled out as well.

A test should pin down the mapping from loop result to reply for each wrapper. For `ConfirmContinueI` and `ConfirmNumberI`, result 1 gives accepted and result 2 gives refused. For `ConfirmYesNoI`, Y gives accepted, and N or abandoning gives refused. It should also check that Yes/No mode still shows the Y/N prompt and accepts both cases of the keys, while Continue mode shows the Continue prompt.